Opening the main window is slower than it should be because every page of the tool tabs at the top builds all of its controls at startup, even though only one page is visible. Pages other than the one shown at start should get their controls only when first made current. Nothing visible should change: the window keeps the width it has today, and a late-built page should end up with the same controls, placement, texts and hints as before. Stored combo histories, such as links and background sounds, must also survive runs in which their page was never opened.

Today the tool page set, `pcSuperior`, reached through `Herramientas()`, probably builds every sheet's controls in the form's constructor. That means `sbMarcos`, `cbLinks`, `cbBGSound` and the rest all exist as soon as a `TformPrincipal` is created, whichever page is current. Most of that work is wasted: the user sees one page and may never open the others in a session.

I want the construction deferred per sheet. The page shown at start is built immediately, and each other sheet is filled in the first time `TPageSetControl` makes it active. The simpler option the code suggests is to keep building everything but push it into an idle pass after showing. I am not taking that route, because it still pays the full cost and makes the set of existing widgets depend on timing. Building on activation is deterministic and easy to test with `findChild`.

The hard part is the initial window width. It currently falls out of the built pages, as the widest sheet's `childrenRect()`. With most sheets empty, that measurement is gone. So I need a way to compute each page's row width from the row layout itself, without creating widgets, plus an overall figure for the form's starting width, kept no smaller than 800. The computed width of a sheet has to match exactly what building it would give, which is `childrenRect().right() + 2`. Pages whose width cannot be worked out from rows can report a negative value and be skipped. On a second run the stored width has to come back unchanged, even though fewer pages exist.

Stored combo histories need care. A `TStoredComboBox` that never exists cannot load its history, and it also must not write an empty history back on close. So a page that is not built in a run has to leave its registry entry untouched. A page built late has to load its stored items at build time, just as it would at startup. The `Herramientas()` accessors also need checking: any code that touches a control of an unbuilt page must either build that page first or handle a null pointer, and that code still needs a careful look.

The test should show that after construction only the start page's controls exist and `cbLinks` and `cbBGSound` do not. It should check that the first width equals `max(800, ToolPagesWidth)`, and that each measurable page after the first has a row width matching its built `childrenRect()`. I capture a line per control of the fully built first form, covering name, class, x, width, line-edit text, combo items and tooltip, and set two histories before closing. In a second run I activate only page 5 and check three things: the width is the same, `cbLinks` loaded its two stored entries, and `cbBGSound` still does not exist.

In a third run I activate every page in reverse order and then return to page 0. That run should find the sound history intact even though the previous run never built it. Its control lines should equal the first run's once the history texts are masked out. Visiting the pages backwards also guards against build order quietly affecting geometry or object names.